Several calls to Start_Office_Helper in the office-helper tests and the timing tool run past the column width the project now wants. That makes them awkward to read side by side and creates noise whenever someone runs the formatter over the tree. The header that declares Start_Office_Helper also ends with a stray blank line. I want these call sites and the header brought into line with the narrower width and the house style, with no change in behaviour, so that later changes to the tests show only real edits.

Every affected spot calls Start_Office_Helper with the helper path, a private folder, the result of office_location::Find_Soffice(), the visible flag and an error string. Some calls also pass a request timeout, such as std::chrono::seconds(10) in the hung-office test or seconds(90) in the shared Start helper. The current wrapping packs as many arguments as possible onto the first line. At the narrower width those lines overflow, so the wrapping is probably left over from a wider column setting.

I plan to rewrap each call the way the formatter chooses at the new width, and not hand-tune a layout of my own. That keeps a later formatter run from churning these lines again. In the tests that pass a timeout, the call sits on its own line under the assignment, and the boolean, error and timeout go on a continuation line aligned with the opening parenthesis. In the two Word_Bridge tests that pass no timeout, the call stays on the assignment line with an open parenthesis, and all five arguments move to one indented continuation line. The same rewrapping applies to the timing tool's main, where the call now sits under "auto channel =", and to the shared Start helper. In the header I only drop the trailing blank line after the declaration, whose default five-minute timeout stays as it is.

Nothing here changes arguments, their order or their values, so behaviour is identical. It is worth checking whether other call sites or long lines elsewhere still break the limit. No new test is needed: the existing office-helper and Word_Bridge tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.